The equivalence tests check the product engine against a separate hand-written reference engine. That reference copies the engine's preparation, chunking and metering, so the copy can drift and the tests stop proving what they claim. I want the tests to run the real engine itself on plain reference kernels. I also want parameter access to stop handing out a mutable reference.

Right now Prepare takes a KernelPath, asks the CPU what it supports and picks a kernel set itself. A caller cannot give the engine a particular set of kernels. That is why the tests keep a whole ReferenceEngine that duplicates preparation, ramp lengths, coefficients and chunking. I am adding a Prepare overload that takes an EngineKernels reference and does all the real setup. The KernelPath overload becomes a thin forwarder. The coefficient and ramp-length math moves into a shared MakeEngineCoefficients so the code has a single source of it. Only the kernels can then differ between the product run and the reference run. kOversampling now comes from kEngineOversampling so it matches WetPath's value, and mFsOs uses it in place of the literal 4.0.

GetParams currently returns a mutable reference, and callers assign through it. I am replacing that with SetParams plus a const GetParams, which makes the write point explicit: once per block on the audio thread, and before Prepare. The holder's CopyParams and the tests need updating to call SetParams. The equivalence test should still hold within 1e-5 across models, mono and stereo, odd block sizes and parameter sweeps, now with both sides being QuorvelEngine.